The record loop's cheap clock fires a timer signal every 2 ms, process-wide, while the loop runs. That ties up SIGALRM and relies on a process-wide signal mask. It also lets a signal land on the program's own thread mid-work, which can cut short system calls such as the wait for a key. We want the same cheap "is a read of the terminal due?" check, ticking about once a millisecond, without any signals. It must still stop by itself when nobody is asking. Resize and stop signals must keep reaching the program's thread so they still interrupt a wait for a key.

Today the tick comes from a POSIX timer on CLOCK_MONOTONIC that delivers SIGALRM. The first call to tick_detail::arm creates the timer, and each arm unblocks SIGALRM with sigprocmask and sets a 2 ms period. On each signal, onTick checks asked. If nobody asked, it disarms the timer and clears armed. Otherwise it clears asked and bumps count modulo 2^30. If timer_create fails, arm itself bumps count on every call, so every ask counts as a tick. The state lives in globals, and callers compare ticks with tickDistance across the wrap.

The trouble is the signal itself. It goes to the process every 2 ms. SA_RESTART covers only some system calls, so a poll or select waiting for a key can probably be interrupted by it. Calling sigprocmask to undo an inherited mask also changes the mask of whichever thread happens to call it. I want a tick that never touches the program's signals. So a thread of its own keeps the count.

I'll make this a TickTimer class holding atomics: asked_, running_ and count_. keepTicking stays inline, a relaxed store plus a relaxed load, so the hot path still costs about what it did. Only when running_ is false does it call start. start takes the mutex, sets running_ and either wakes an existing thread or creates one. Before spawning, I fill the signal mask with pthread_sigmask and restore it afterwards. That way the new thread inherits a fully blocked mask, and SIGWINCH or a stop still reach the program's thread and interrupt its wait for a key. run waits on the condition variable until it is running or quitting. It then waits until TICK_MS from now. If it was stopped or told to quit during that wait, it loops back. Otherwise it exchanges asked_ to false and bumps count_ when someone asked, or clears running_ and goes back to sleep. That keeps the old rule that the ticks end after a tick in which nobody asked. A plain sleep loop wouldn't let stop or the destructor cut the wait short, so I use the condition variable.

Edge cases first. If std::thread throws system_error, I set unavailable_ and set running_ back to false, so ticking() is never true. Callers then have to treat a poll as due whenever no ticks come. That replaces the old "every call is a tick" fallback, and it moves that duty to the callers. A keepTicking that races with the thread clearing running_ just ends up in start, which sets running_ again under the mutex. The thread clears running_ under the lock, like start and stop, so it's fine. The destructor sets quitting_ under the lock, notifies and joins. It does nothing if no thread was ever made. count_ is now an unsigned atomic that wraps on its own, so tickDistance goes and callers compare with != only.

TICK_MS drops to 1. The header now describes the clock as the keyboard poll's, not the display's. Every user of the free functions keepTicking, stopTicking, ticking, ticks and tickDistance needs a look. They must own a TickTimer and call its methods, and anything that measured distances in ticks needs a different approach. The Keyboard interface comment should say that pollKey may look less often, about once a millisecond, while a typed key is still noticed after the record in progress.

A test should pin down several things. Ticks advance while keepTicking is called repeatedly. stop freezes the count. ticking() turns false on its own after an idle tick. Destroying a timer whose thread is asleep returns promptly. A signal sent to the process, such as a resize, is handled on the main thread and not the tick thread.